Several lines in the option parser go past the project's line-length limit, as do lines in other source and test files. The formatting also breaks from the house style in a few spots, such as include order and brace spacing. The code should match the configured formatter so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In ParseOptions, three error assignments are written on single long lines. These are the "unknown option" message, the --course range message and the --max-frames message. Each builds its text from literals and QuoteInput, and each probably goes past the column limit the formatter enforces. I am only rewrapping them. For the first two, the whole expression moves to the line after "error =". For --max-frames, the break comes after a "+" with the continuation aligned under the opening string. The string pieces, their order and the concatenation stay the same, so the text users see does not change.

The same formatter pass touches other files as well. It splits a long problem string and breaks split literals in the QuoteInput test table onto their own lines. It wraps a one-line for loop around EXPECT_EQ, sorts climits into place, tightens "std::tm local {}" and rebalances some FileError messages. No new test is needed. The existing message tests already pin down the exact text, and they should still pass unchanged, which confirms the wrapping left the strings intact.